Windows programs running on the compatibility layer expect file names to compare without regard to letter case, but our path resolution passes names through exactly as given. On a case-sensitive host, opening "Config.INI" fails when the file is "config.ini". It also lets CREATE_NEW succeed beside a differently-cased existing file and makes moves see two different names. Paths should resolve case-insensitively: an existing file or folder is found under any letter case, and a new one keeps the case it was created with. This should hold for drive-letter, rooted and relative paths alike.

Today `JoinNative` appends each component, converted to UTF-8, after a '/', and the relative branch of `ResolvePath` builds its own joined string, falling back to "." when that string is empty. Nothing ever looks at the disk, so the native path has exactly the letter case the program typed. The Win32 subsystem compares names case-insensitively, so any program that spells a name differently from how it was created breaks here: lookups miss, create-new checks do not see the existing file, and a rename can leave two entries that differ only in case.

I want `JoinNative` to walk the components against the real tree. For each one I try `lstat` on the exact spelling first, because that is the common case and costs one syscall. Only on a miss do I scan the parent folder with `readdir` for an entry whose name matches ignoring case, and then use the spelling found on disk. Once a component is missing, everything below it is missing too. From that point I stop probing and keep the given case, so a newly created file or folder gets the name the program asked for. I use `lstat` rather than `stat` so that a dangling symlink still counts as present under its own name. I fold the relative branch into the same helper with an empty base: the scan then opens "." and the path gets no leading slash. An empty result still becomes ".".

Case folding needs its own small table rather than a locale call. ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), Cyrillic 0x410–0x42F (+0x20), and 0x400–0x40F (+0x50) cover the names we realistically meet. A full Unicode fold would pull in data we do not have, and host locale functions would make the result depend on the environment. If a folder holds two entries that differ only in case and neither is spelled as given, the first one `readdir` returns wins. That order is unspecified, but such folders cannot come from Windows programs anyway.

Some callers need the name exactly as given for the last component. A rename that only changes letter case is one, since it must not have its target folded back onto the source. So `JoinNative` can also fill an as-given path: the resolved parent plus the final component in its given case. `ResolvedPath` needs a `native_as_given` member in the header, and all three branches of `ResolvePath` fill it. The callers that create, move or rename files probably should look at it, and each of those still needs a review.

In the same file, the pipe helper is renamed from `PipeSocketPath` to `PipeFolderPath`. A pipe name now maps to a folder that holds one socket per serving process, and the client lists that folder and asks each process in turn for an instance. The body that lower-cases and escapes the name stays as it is. The header declaration and every caller, including the server side, must follow the new name.

Tests should pin down several cases: opening an existing file through a path whose case differs in both a folder and the file name; CREATE_NEW failing against an existing file in other case; a new file under a case-mismatched existing folder landing in that folder while keeping its own case; a missing intermediate folder leaving the rest untouched; a relative path and the empty relative path resolving to "."; a Cyrillic name found under the other case; and the as-given path keeping the final component's spelling while its parent is resolved.